The output sample format is spread across loose values today: a format code and a separate channel count in the song options, plus a separate set of flag bits in the song. These can drift apart. I want format and channel count described as one thing, used consistently by callers, the song and the test helpers.

Today SongOptions carries a uint16_t format code built from kFormatCodeSigned, kFormatCodeBigEndian and the bits mask, with channels as its own field. MidiSong keeps its own formatFlags, built from kFormatMono, kFormatSigned and kFormat16Bit. So the same facts live in two encodings. Helpers such as outputChannels test a flag bit rather than the channel count. Grouping the code and channel count into a SampleFormat value with bits(), isSigned(), bigEndian() and mono() accessors gives one source of truth. I prefer that to keeping the flags and adding more conversion between them. An unknown code still falls back to unsigned 16-bit, and any channel count other than 1 counts as stereo.

Every place that set options.format and options.channels separately needs updating: the demuxer, the song-options builder, and these test helpers. In the helpers, makeSong keeps its format and channel parameters and builds a SampleFormat from them. makeMixSong passes SampleFormat::kSigned16. Code that read formatFlags, such as outputChannels, has to switch to the song's format member. Any other reader of the flags probably needs the same change. Tests should pin down that mono versus stereo, 8 versus 16 bits and signedness still produce the same conversion and bytesPerFrame as before.